The MAC accumulator MR is stored as three separate 16-bit registers, so every multiply-accumulate packs them into a 64-bit value and then splits the result back out. MAC instructions run constantly in inner loops, so this overhead is worth removing. MR should read and write as one 64-bit quantity with little or no conversion cost. MR0, MR1 and MR2 must stay individually addressable, and checks on the 48 architecturally visible bits must keep working.

Right now `adsp_mac` holds `mr0`, `mr1` and `mr2`. `value()` ORs them together with shifts, and `set()` splits a u64 back into the three halves, keeping only bits 0-47. That runs on every MAC operation. The obvious fix of storing a single u64 and synthesising `mr0`/`mr1`/`mr2` through accessors would ripple out to every place that names those registers. Instead I'll add a fourth 16-bit register `mr3` so the struct is exactly 8 bytes, and guard that with `static_assert(sizeof(adsp_mac) == 8)`. On little-endian hosts the layout then matches a u64, so `value()` and `set()` can be a single `memcpy`. Big-endian hosts keep the shift-and-mask path, extended to `mr3`. Using `memcpy` means dropping `constexpr` from both functions.

The semantic change is that bits 48-63 now persist in MR instead of being discarded by `set()`. Nothing architectural reads them, but `value()` now returns them. So I'll add a `visible()` helper that masks to MR2:MR1:MR0. The tests that compare MR against 48-bit expectations have to use it: the MAC function table, SAT MR, the MF-result and no-op cases, the multifunction cases and the dot-product program. Any core code that uses `value()` for MV overflow or saturation probably sign-extends from bit 47 already, but those callers still need a look to confirm that the upper garbage can't leak in. The tests should pin down that the visible 48 bits are unchanged after every MAC function and after SAT MR.